Failed SNMP digests recorded against an address can currently hold back that address in the login throttle, including for logins to other users. A datagram's source address is easy to forge, so someone else's wrong guesses sent under the owner's address can slow the owner down. Those datagram-recorded failures should no longer hold that address back.

Right now settleAgentGuard ends a pending turn by calling loginThrottle().end with the account, address, time, turn, whether the wrong-digest statistic moved, and a count pointer. On a verified, non-failed request it also calls succeeded. The throttle cannot tell these records apart from ones made over a connection where the address is trustworthy. So failures that datagrams record for one user at an address probably count against that address for other users too. The file header already says unproven guesses sent with the owner's address cost nothing. This gap covers guesses that do reach the library and fail.

I want the throttle to know where each record comes from, so I pass LoginThrottle::Via::Datagram to both end and succeeded. LoginThrottle::holds can then ignore datagram failures when deciding whether to hold an address. Dropping these failures entirely would lose the per-account limit and the summary logging, so I keep recording them. The Via enum, the new parameters and holds belong in the throttle itself, and other callers need a look so they pass their own source. I'll update the header comment here. A test should check two things: failures recorded via datagram for user A at an address leave that address free for user B, and the per-account logging and LogSummary counts behave as before.